While the upgrade engine verifies the due firmware images before it erases anything, it reads them synchronously inside the serial or timer handler. A large image takes seconds to read, so Cancel goes unanswered and the reply timer keeps running. The check should run off the handlers, so that Cancel acts at once and the run waits in its step until the check ends. The fuzz session must keep exercising the same paths.

The engine will now take an image check runner in its constructor, placed between the view and the image folder. It learns about the result through ImageCheckDone and about progress through ImageCheckProgress. This fuzz Session builds the engine directly, so it has to supply a runner too. I am using the FakeImageCheckRunner that the engine tests also use. It checks at once unless it is told to hold the check. That keeps the fuzz run deterministic and makes the check finish inside the handler that asked for it. A threaded runner would make the input replay depend on timing, which I don't want here.

The checker is a member, so it has to be declared before engine_. Members are built in declaration order, and the engine holds a reference to the checker that its destructor still uses through CancelImageCheck. I wire the done and progress handlers in the constructor body. They call the engine directly instead of going through Handle, because they run nested inside a handler that is already wrapped. The existing open/closed image file accounting should still balance. I still need to look at whether any fuzz invariants assume the timer restarts after a line that starts a check.